The wire-format tests only check that the two block read paths agree when a test remembers to ask. A handful of cases call a separate "paths agree" helper next to the read they actually assert on. Every other read goes through a single path, so the fast path for regular blocks and the field-by-field path can drift apart unnoticed. I want every read these tests make, of a list, a message or a message from a buffer, to be taken both ways and compared automatically. The test bodies should then assert only on outcomes and no longer need the extra bookkeeping.

Right now the WireFormat tests mix two styles. `readMessage` and `readList` call `deSerializeMessage` and `deSerialize` once, on one path. Agreement between paths is checked only where a test also calls `expectMessagePathsAgree` or `expectListPathsAgree`, or the general `expectPathsAgree(2, 5, …)`, which returns a `ReadOutcome` holding results and reports. That leaves coverage to chance. The example-message test, the example-list test and the two malformed-image loops carry such a call, but the foreign-block case does not. There, a `VkCObjectBuffer` is built by hand, `deSerializeMessage(1, buffer)` is called, and the read offset is checked on one path only.

I want the shared helpers themselves to read every image both ways. `readMessage` and `readList` should run both block paths and compare results and list state, then hand back a single result. A buffered-message helper, `readBuffered`, should do the same for a read from a `VkCObjectBuffer` and return the result together with the buffer's read offset, as int64 values. The foreign-block assertions then become one comparison each. The clean read gives 0 with the offset at `image.size() - 4`. The cut image, which announces five integers where three fit, gives -1 with the offset at `cut.size() - 4`. Once the helpers compare, the explicit agreement calls are redundant and go.

I prefer this to keeping the explicit calls and adding more. The comparison is a property of reading, not of any one test, and putting it in the helper means a new test cannot forget it. It also removes doubled work: the malformed-image loops read every damaged image twice, once to compare and once to assert. The damage tests read images a very large number of times, so the state comparison must stay cheap. `listState` should therefore capture the counters as raw bytes and each entry as a byte copy, limited to the range actually touched.

The stale-block case is the awkward one, because its lambda builds its own buffer and calls `VkNSerial::readBufferedMessage` with a `BlockPath`. I'll keep that shape but have a `readBothWays(received, …)` helper drive it against the test's own `received` list, returning `int32_t` results that must equal {0, -1} for both rewrite positions, 0 and 114. Reports need care. `expectOnlyReport` expects exactly one report per malformed image, and the final `takeReports().empty()` expects none. So the helper probably has to compare what each path reports while leaving only one path's reports in the master list. I still need to check how the reports are collected to be sure of that.

Other suites use the same helpers and need the same cleanup. The round-trip test drops its explicit agreement calls. The damage fixture moves to direct reads against its own receivers, with lengths passed through. That means `readList` gains an optional length, and `readMessage`, which already takes an index, gains a length. A tiny receiver with one entry already filled should also walk the same bytes without storing, covering the full-list branch.

The tests should pin down several things. The example images still serialize exactly and read back. Every malformed image yields -1 with one report from the right reader function. The foreign-block and cut reads end at the stated offsets with the stated results, on both paths. The rewritten-buffer case reads the first message and rejects the stale or cut remainder without any report. Any disagreement between paths should fail wherever the read happens, rather than only in the few tests that ask for it.